The screenshot tour skips the certificate request and renewal dialogs. It never presses "Nuevo" in the certificate list. It never captures the renewal contract for a chain in the store. When a pending request file sits in the home's data folder, the request wizard opens at start-up and the tour does not drive it. Reviewers therefore cannot see these pages, and layout or text regressions in them go unnoticed. The tour should walk each of these wizards through its first pages with plausible sample input, capture each page, and then cancel so the store and home stay unchanged.

Right now the tour's visitor handles a fixed set of dialog ids. For the main window it does configuration, the mail dialog, the certificate list, web signing and exit. In the certificate list it saves the list, opens the first certificate's action when the list has items, and closes. Details and the export wizard get their own captures. Any other id falls to the default case, which saves a single "dialog-<id>" shot. Nothing ever clicks IDC_CERT_NEW. The start-up request wizard, which probably comes from the pending request pass now wired to the data folder, would only get that generic capture and would not be filled in or moved past its first page.

I drive each wizard the way the other visits do, using the UserEdit and UserClick calls on pages and on the step wizard. The start-up request wizard needs an account that matches the request file the smoke script places in jre/data. I keep that user and password as constants beside the settle times, so the two sides can be checked against each other. After the account page I check CurrentPage against the data page. If the account is not accepted, the wizard stays where it is, so I cancel and return rather than type into pages that are not showing. The data page and the contract's document page load into the browser control, so those two wait kBrowserSettle. The other pages wait the normal kSettle. The question fields on the questions page are addressed by their raw numbers (1007, 1008, 1013 to 1016). It is unclear whether named ids exist for them, and I still need to check the resource header. Cancelling at the end matters because the provisional chains the wizard creates should leave the store.

"Nuevo" now opens the renewal request wizard by default, because CertificateList installs RunRenewalRequestWizard when no other wizard was set. So one extra click in the list case is enough, and the new IDD_RENEWAL_REQUEST case captures it. Its first page can have no certificates in IDC_SIGN_CERTIFICATES. In that case I save that page and cancel instead of pressing Next into an empty choice. Otherwise I pick the catalogue kind on page 1 and capture the kind and document pages.

The renewal contract normally appears from the activation pass, and only under conditions the tour cannot count on. I construct WizardDlgRenovacionCertificado directly on the last chain of CCertificateSelection::StoreChains(), with a fresh CorvaneServices and a days figure of 45, and run it modally over the main window. I place it after the certificate list visit, so the store has been read by then. It is guarded by Count() > 0, so a home with an empty store just skips it. The payment page gets sample bank fields and a holder name only so that the capture looks realistic. The tour stops at the document page and cancels before anything is sent.

The default case stays as the fallback for anything else. The existing WizardPages call for export stays as it is. The header comment needs updating to list the new stops and to explain the start-up request file, since the order of captures is what readers use to match screenshots to dialogs.

A run of tour-smoke.sh should produce the named captures: request-account, request-data, request-password and request-questions, then renewal-request-certificate, -kind and -document, then renewal-contract-welcome, -payment and -document. No "dialog-<id>" fallback shot should appear for these three ids. After the run, the store should hold the same chains as before. It is also worth running once without the request file and once with an empty store, to confirm that the early-cancel paths leave no wizard hanging.